With two transmitters of different hardware versions plugged in, writing a firmware package can put the wrong version's image on a device. The image is chosen for one device and written to another. Each run should write only to a device whose version matches the chosen image.

Right now ImageFromPackage loops over every scanned record and keeps the hardware version of whichever record comes last, whatever its mode. WriteToFirstUpgradableDevice scans again and writes into the first record in mode 1 or 2. Those are two separate rules. With a V1 and a V2 transmitter attached, the image can be picked for one and flashed into the other. I'll put one selection rule in a shared helper, the first mode 1/2 record in scan order, optionally limited to a product id. Both halves of the run will use it. The dialog remembers the chosen product id in a member that is set before the worker starts and reset in PrepareImage for a picked .img. The worker then refuses any other product. Simply reusing a record index across the two scans wouldn't do, because the order could change between them.

There are edge cases. With no upgradable device, the image step falls back to the last record, and the worker then reports that nothing was found. If upgradable devices exist but none has the target product id, the worker gets a distinct message naming the product id and version and writes nothing. The rename to WriteToTargetDevice has to go through the header. Unit tests should pin down the mode filter, scan order, product filtering and the empty or null inputs. An end-to-end test should plug both versions in either order and check that exactly one device is written, and that it holds its own version's image.